Several of our ISO-2022-JP readers each carry their own private idea of which escape sequences exist, and they can drift apart. The ISO-2022-JP-2 decoder decides which stretches to hand to the Japanese converter by re-reading escapes with its own table, and that only works as long as its list of Japanese sets matches exactly what the converter itself accepts. Any mismatch makes it split text in the wrong place. The wanted outcome is that every reader recognises the same escape sequences in the same way, and that ISO-2022-JP-2 decoding output stays exactly as it is today.

Right now the ISO-2022-JP-2 decoder has a local `Sequence` enum and a `ReadEscape` that sorts an ESC into one of seven cases. `kJapanese` covers ESC ( B, ( J, ( I, $ B, $ @ and $ ( D. Then there are GB 2312 (ESC $ A), KS C 5601 (ESC $ ( C), the two G2 designations ESC . A and ESC . F, the single shift ESC N, and `kUnknown` for a lone ESC. Its comment says the Japanese sets "are exactly those the converter knows". That promise is kept only by hand. The JIS converters each keep their own escape reader too: the one writing UTF-8 has a `ReadEscape` returning a `JisSet`, and length 0 for an unknown ESC.

The fix for the drift is one shared reader, `ReadJisEscape` in jtext/jis_escape.h. It returns a `JisEscape` with a length and a `JisSet` that covers both the Japanese sets and the ISO-2022-JP-2 extras. An `IsJapaneseSet` predicate replaces the old `kJapanese` bucket. I could keep the local enum and just map the shared sets onto it. But that keeps a second list that has to track the first, which is the very thing I'm removing. The decoder should use `JisSet` directly.

In `DecodeIso2022Jp2`, the escape test becomes `IsJapaneseSet(escape.set)`, and the unknown test compares with `JisSet::kUnknown`. The switch cases become `JisSet::kGb2312`, `kKsc5601`, `kG2Latin1`, `kG2Greek` and `kSingleShift`. The old switch listed `kUnknown` and `kJapanese` as no-op cases. `JisSet` now has several Japanese enumerators, so a `default: break` fits better than listing each one; both kinds are handled before the switch anyway. `PutJapanese` checks whether its stretch starts with a Japanese escape in the same way, so it switches to `IsJapaneseSet(ReadJisEscape(p, stop).set)`.

One edge case needs care. The decoder advances with `p = esc + escape.length` and then continues, and the old reader gave length 1 for an unknown ESC. The UTF-8 converter's old reader used 0 for that case, and a 0 here would never move past the ESC, so the loop would not end. I have to make sure the shared reader reports a lone ESC as length 1. The UTF-8 converter can then use a take-style helper that moves past a known sequence by itself and reports failure otherwise, leaving the caller to skip the lone ESC. Truncated sequences matter too. ESC $ ( at the end, or ESC with nothing after it, must fall to `kUnknown` through `ByteAt`'s end check, the same as before.

The converters change alongside. The JIS-to-UTF-8 path drops its own `ReadEscape` and copy helpers for the shared header. The ISO-2022-JP to Shift_JIS/EUC-JP converter is being rewritten to know the full Japanese set instead of only ESC $ B and ESC ( B. Probably the mail-header word decoding needs a look as well, since it now depends on the same header.

Tests should cover each ISO-2022-JP-2 escape:
- ESC ( J, ( I, $ @ and $ ( D each start a Japanese stretch that goes to the converter.
- ESC $ A and ESC $ ( C decode their pairs.
- ESC . A or ESC . F followed by ESC N and a byte in 0x20..0x7F gives the G2 character.
- An unknown ESC outside a Japanese stretch gives one replacement and decoding continues.
- An unknown ESC inside a Japanese stretch is left to the converter.
- Escapes cut short at the end of input still terminate and produce the same output as before.